When the window grows back after the find bar or a smaller control has cut into the grid, the cell editor on the last rows can sit below the visible rows, partly hidden by the grid's frame or page limit. The edited row should be scrolled fully into the area where rows are actually drawn, so the clerk can keep typing in a cell they can see.

PlaceEditor decides whether the current row is out of view by comparing its rowPos and rowHeight against g.height(). It also compares the row's position against g.height() when it decides to hide the editor. But the rows are not drawn over the whole grid height. Where the grid has a frame, or a page height is set in the model, the rows area is smaller. A row that ends past that area but still inside g.height() counts as in view, so it is not scrolled, and the editor lands over the frame or outside the viewport. I'll give Grid a virtual rowsAreaHeight that defaults to height(). GridModel overrides it with the smaller of pageHeight_ and height(), falling back to height() when there is no page height.

PlaceEditor then compares against that value once, both in the out-of-view test and in the hide test. This keeps the existing rule that a row taller than the area is not forced to fit. The test should check that the editor's window rectangle lies inside the viewport's rectangle, rather than only checking the cell's bottom edge. It should also check this across more than one grow step, say 560 and then 600.